The analysis, query and stats headers (day chart, low stock, ranking, stock value, calc, stats) are spread across separate directories away from the ledger code they depend on. They should all be reachable under the ledger include path so that consumers, including this test, use one consistent location.

This test exercises the chooser's analyses: low stock, ranking, stock value and the chart's days. It checks their figures against what the calculation dialog answers. It currently pulls those headers from three separate trees. The analysis headers come from "analysis/", the calculation from "query/calc.h" and the statistics from "stats/stats.h". Its dates and text helpers already come from "ledger/". The headers are being consolidated under "ledger/", so these includes would no longer resolve. The only change I need in this file is to rewrite each include path to its ledger equivalent. The file names stay as they are, and "rows.h" and gtest stay untouched.

Elsewhere, the headers themselves have to move, and every other includer and the build's include directories need the same update. I still need to check those. Keeping a forwarding header at the old paths would avoid the churn but leave two locations, which defeats the goal. No test behaviour changes. The existing assertions should simply compile and pass unchanged.